The workbook layer has no shared way to read a run of decimal digits at the front of a text. Several readers need one: the OpenDocument date and duration readers, which are moving into a shared calendar module under formats, and probably the number and format readers that share the same text helpers. Each would otherwise write its own loop. Long runs must not overflow, and the digits on the per-cell path should stay cheap to read.

The ASCII text helpers header already holds case folding, hexadecimal digits, UTF-8 output and reading a whole number from its text. The sheet reader is switching from ReadOdsDate and ReadOdsDuration to formats::ReadIsoDays and formats::ReadIsoDuration. The date formatter now takes DateOfSerial, WeekdayOfSerial, EndSerial and Serial1904 from a calendar header. Those ISO readers, and probably other callers, need to pull digits off the front of a text and report both how many there were and their value. I want one small constexpr helper here that returns a count and a value, and that can continue a value from a start the caller passes in. I prefer a digit loop to std::from_chars, which would fail on an out-of-range run and would not give me a count the way I want.

Overflow is the real edge case. I am adding a Stop template parameter. With Stop nonzero, the loop still counts every digit but stops growing the value once it reaches Stop, so any length ends at Stop or above without wrapping. With Stop set to 0, the default, the value wraps once a run passes 19 digits. A caller on the cells' path can reject such runs by their count, and the check compiles away. I compute each digit as the character minus '0', cast to unsigned char, and test it against 9. Tests should pin down: an empty text, a text with no leading digits, the value continuing from start, a saturated value for a very long run with a Stop, and that the count still includes digits read after the stop. I also need to add the cstddef and cstdint includes.